The main-window input test file has accumulated clutter. It includes several headers that its tests probably no longer rely on: three standard headers (algorithm, functional, string) plus the project's chart hooks and chart layout headers. The fixture's small static helpers are also spread out with a blank line between each one. I want the file trimmed down to what the tests actually use, with the fixture laid out more compactly. This should make the file quicker to read and cut needless compile-time coupling. The tests must behave exactly as they do now.

The input test fixture, MainWindowInputTest, sets up a real window in SetUpTestSuite and destroys it in TearDownTestSuite, restoring gSettings. It drives the window through a handful of static helpers: SetShift, Post, LastBar, SelectChartInTheMiddle, SearchBox, Click and TypeIntoChart. The file pulls in the standard algorithm, functional and string headers and the project's chart_hooks and chart_layout headers. As far as I can tell, nothing in the fixture needs them. The helpers call PostMessageW, SetKeyboardState, SetChartScrollPos, GetChartEndBarIndex and CurrentScreenPattern. Those probably come from windows.h and the chart scroll, context and loading headers that stay included. Keeping stale includes hides what the test really depends on and rebuilds the test whenever those headers change.

I am dropping those five includes and keeping the rest. I am not swapping them for narrower ones. The risk is transitive dependence. SampleFolder() returns something with empty(), and std::wstring or std::function might be used further down the file in parts I am not touching. Before settling, I still need to check the rest of the file for std::min/max, std::function, string types and anything declared only in chart_hooks.h or chart_layout.h, such as hook installers or layout rectangles used to compute click points. If any of those turn up, the matching include has to stay.

I am also removing the blank lines between the fixture's member functions so the helpers read as one compact block. The comments above SelectChartInTheMiddle and Click still mark where those helpers start. This is purely a layout change: no function body, message sequence or PumpFor delay changes. No new test is needed. What has to hold is that the file still compiles on its own and the whole suite passes as before, including the skip when no sample database is given.